Loading a saved state is too trusting. A state comes from a file on disk that may be damaged or malformed, and today such input can misbehave. A PARAM with no value resets the parameter to its default. Values such as "nan" or "inf" are not reliably ignored, and oversized or deeply nested text is not refused before parsing. Saved numbers may also follow the host's locale rather than always using a point. Loading should refuse bad input without changing anything, leave unnamed or unreadable parameters alone, and never store an out-of-range value.

The header promises little now. readChunk says a chunk that fails any check changes nothing, and applyStateText says text that does not parse leaves the parameters alone. Beyond that, behaviour is loose. A PARAM without a value currently sets the default, so threshold lands on 0 rather than keeping its earlier value. I also need to check what the present parser does with very large or deeply nested input. It probably builds a full tree from the text before any check is made.

I want one strict rule for both forms. Any text longer than a fixed cap is refused before parsing; ten times a full state still leaves a wide margin. Parsing goes through expat, which keeps its open elements in its own list rather than on the stack. A document type declaration stops the parser, so no entity ever gets expanded. Only the root name and its direct children's names and attributes are kept, so nothing later walks a structure the input controls. The root must be zel_palnor in any case. A value that is not a finite number leaves its parameter unchanged, and where several children name the same parameter, the last readable value wins. Out-of-range values are clamped and snapped before they reach the parameter, and only that parameter value goes into the tree. PARAM children with unknown ids are kept and written back out; anything else is dropped.

For chunks, I check the magic and a positive stored length. The XML is read up to the shorter of the stored length or the bytes actually present, stopping at the first zero byte, and anything after it is ignored. Writing must use a point whatever the locale. Separately, parameterChanged should ignore non-finite values from hosts. Tests need to pin down the kept threshold, comma-locale round trips, and on-disk malformed state files that leave output finite.